If the local mail servers that the protocol tests depend on are not available, the whole test class is skipped at start-up. That includes the tests that never reach those servers, such as the rows that try an unreachable host or another server of their own. Those tests should still run and report on a machine without the mail servers, and only the tests that actually talk to the servers should be skipped. Today a missing server setup quietly hides coverage that could still run, and the same should hold for the other mail test classes.

Right now `initTestCase` holds `QUORVELIX_REQUIRE_MAIL_SERVERS(servers)` and nothing else. That gate probably skips when the servers cannot be used. A skip in `initTestCase` takes down every slot in the class, so one missing dependency skips the whole file. The tests are not all alike. `sentLinesComeBack`, `attachmentsLandInTheChosenFolder`, `refusedPop3LoginRetriesOnce`, `refusedMessageDataRaisesFailureFirst`, `deleteTakesEffectAtQuit` and `stlsChecksTheCertificate` all clear or deliver to a mailbox, or connect to the fixture's ports. Other slots don't need the fixture. The data-driven test with `secondHost` and `connects` first points at "nowhere.invalid", and only some of its rows go on to connect to a real server.

I'll drop `initTestCase` and put the gate at the top of each slot that needs the servers. For `refusedPop3LoginRetriesOnce` it goes before the `QFETCH` calls, so every row is gated. In the `secondHost` test it goes after the fetches and only when `connects` is true, so the failing-host rows still run without servers. Using the macro as the body of an unbraced `if` means I have to check that it expands to a single statement, or that it at least behaves correctly there. A skip from inside a data row should skip only that row. I'll leave the other slots ungated, because they don't use the fixture at all.

The receive-window and send-window test classes have the same gate in their `initTestCase`. Their `initTestCase` also shows `frmMemo` and does other setup that has to happen either way. So the gate moves into each server-dependent slot there as well. To check the result, I'd run once with the servers unavailable: the ungated slots and the non-connecting rows should pass, and only the gated ones should skip. With the servers up, every test should behave as before.